Sparse matrices get fewer options than dense ones. Sparse fits take only a fixed handful of settings, not the full parameter set, real-valued weights or explicit class lists. Sparse input also has no per-class share predictions and no out-of-bag scoring. Users should get the same fit options and predictions on sparse input as on dense input, with results that match.

Today fit_tree_sparse and fit_forest_sparse take max_depth, min_split, min_leaf, max_features and a criterion string, and build rules through grow_rules. The header comment promises that the matrix is never laid out densely as a whole. I want sparse fits to take the same params dict, real weights and class list as dense fits, going through fill_rules into a RuleSet. Some of those rules, such as monotone constraints or several outputs, are probably handled only by the dense general sweep. Rewriting that sweep over sparse columns would be a large job. So when sparse growth (sparse_grow.hpp) does not follow the rules, the fit densifies the matrix and uses the dense path.

That breaks the old promise, so the header has to say it plainly. Predictions still stay by rows without densifying, and fits that sparse growth follows also stay sparse. I am also adding shares_sparse and out_of_bag_sparse, and the comment's list of functions needs to name them and say they take the model first. Tests should check that sparse and dense fits give the same model, both when rules stay sparse and when they fall back to dense. They should also check that shares and out-of-bag results match the dense ones, including the shape when n_classes is zero.